Each effect test file (dissolve, strudel, water, pixel zoom, and probably others) defines its own copy of the three run modes: straight to the display, showing a layer, and hiding a layer. Each copy also has its own code to open the screen and start the effect in the chosen mode, and its own loop to read the screen back. These copies drift apart, and every new effect test has to paste them again. The tests should share one definition of the modes and one way to start an effect and read the screen. The end-of-run check should also accept effects that are driven by routines as well as those with a step function.

Right now the dissolve test declares its own Mode enum and kModes array. Its Start opens a 64 by 48 screen, with a layer whenever the mode is not kDirect. It then calls either Direct or ViaLayer, and for ViaLayer it passes -1 and a flag that is true for kHideLayer. Its Screen helper walks that 64 by 48 area row by row and collects Pixel values. The strudel, water and pixel zoom tests carry almost the same code. Only the screen size, the effect type, the rectangle and, for strudel, an optional mask differ, apart from the water test's own old picture and refresh. That is the duplication I want to remove.

I plan to put the mode enum, the array of all modes, a StartMode helper and a Screen reader in FxTest, under the names FxMode and kFxModes. They need a prefix because they now live in a shared base and must not clash with local names. StartMode takes the effect, mode, screen size, effect type, rectangle and speed, and optionally the extra argument and a mask. I keep Start in each test as a one-line wrapper, so the test bodies stay as they are. Dissolve passes 64, 48, kDissolve, kX, kY, kW, kH and speed. Because FxTest::Screen is inherited, the local Screen helper can go. I could instead drop the per-test Start and call StartMode directly, but the wrapper keeps call sites short and fixes the constants in one place per file.

The values must stay in the order kDirect, kShowLayer, kHideLayer. The strudel CaseName indexes a names array by the mode value, and the water test uses a kModeNames array in the same order. Comparisons such as mode == kHideLayer and mode != kDirect have to work unchanged. The water test still needs its own Screen overload, because with layers it refreshes the whole display before reading. That overload can then hand off to FxTest::Screen. Its Start still swaps in its own old picture only in direct mode, after StartMode returns.

The end test currently asserts that e.context.step is not null. That rules out effects that run through e.context.routines instead. I am loosening the check to require either one, so an effect moved to routines does not fail setup for the wrong reason. That means the assertion now only checks that something will drive the frames.

Every other file that used a local Mode needs the same switch to FxMode and kFxModes, including the pixel zoom EndCase field and the tuple parameter types. The tests should still check the same things as before. In each mode, dissolve ends on the picture after its frame count, and the step and total come out right for each speed case. With seeded rand, the pixels below the level show the picture, or the background when hiding. Rendering step k from scratch gives the same screen as running k frames. If the shared helpers read back the same area and start effects the same way, every test should pass without its expected values changing.